The end-to-end statistics test that runs the program at every worker count fails now and then. It requires that a run without work sharing reports exactly the same peak_live_tasks and peak_stacks as a one-worker run. That does not hold: sometimes the unshared run shows one more live task than the single worker does. A test that checks the scheduler's counts should not flake on normal scheduling jitter. The program-level check should only assert what the schedule really guarantees. Exact peaks belong to a scene that fixes them.

Right now TheProgramsCountsAreExactForEveryWorkerCount checks three things for each budget. It checks that tasks_forked and bytes_allocated match across runs. For the shared run it puts peak_live_tasks in a range: at least 2 when there are forks (1 when forks is "0"), and at most 1 plus forks. For the unshared run it demands equality with the one-worker run on both peak_live_tasks and peak_stacks. The comment above it gives the reason: without sharing every task stays on the first worker, in the same order. That reasoning is wrong. The main task runs only on the main thread. A child can still be finishing on the thread the worker was handed to when the main task forks the next child. So at budget 2 the peak can come out as 3 instead of a single worker's 2, roughly once in a hundred runs.

I don't want to force a deterministic schedule in this test, or serialize the main thread and the worker, just to get an exact number. That would hide real overlap and skew what the program measures. The cleaner fix is to apply the same bounds to both runs. I can loop over pointers to shared and unshared and require a peak of at least 2 (1 with no forks) and at most 1 plus forks. I will drop the equality checks on peak_live_tasks and peak_stacks for the unshared run.

The checks on forks and bytes stay exact. They don't depend on timing. I'll rewrite the comment to explain the race, and to say the exact peaks are checked on a scene that fixes them. That scene test probably needs a look to confirm it really pins peak_live_tasks and peak_stacks down, since this test will no longer do it.